The print spooler only builds on Unix. It relies on POSIX-only calls and headers, so the printing code cannot be compiled on Windows or other non-Unix platforms. It should build and work everywhere Qt does. On Unix it should still clean up spool files when a signal kills the process; elsewhere, plain creation and removal is enough.

The check that catches a spooled PDF cut short by a full disk is also fussier than it needs to be. Depending on which test fails, it reports a different directory as out of space. It should name the same place every time.

Today `SpoolDir::create` makes its directory with `::mkdtemp` on an encoded path under `temporaryBase()`. It registers the directory and file in a slot table so that a signal handler can unlink them using only async-signal-safe calls. All of this pulls in `unistd.h`, `csignal`, `limits.h` and atomics, which is why the file does not build off Unix. The destructor removes the file and the directory, then takes `slotsLock` to clear the slot's `ready` flag.

I want the slot machinery, the signal handler and their headers inside a `Q_OS_UNIX` block. The destructor's slot clearing moves into a small `releaseSlot` beside `claimSlot`, so the destructor no longer touches `slotsLock` or `spoolSlots` directly. On other platforms, `installSignalCleanup` and `releaseSlot` do nothing and `claimSlot` returns -1. The destructor already skips release when `m_slot` is negative, so that path stays consistent.

For the directory itself I'll use `QTemporaryDir` with the same `tallaby-XXXXXX` template instead of `mkdtemp`. That way one code path serves every platform, rather than a second `#ifdef` with a Windows-specific call. It must have `setAutoRemove(false)`, because `SpoolDir` owns the cleanup and the directory has to outlive the local object. `made.path()` replaces the decode step.

In `checkSpooledPdf`, the current test reads the last 64 bytes and matches a `QRegularExpression` for "startxref", an offset and "%%EOF". It then seeks to that offset and requires "xref" there. That ties the check to one cross-reference layout for little gain, since a write cut short by a full disk fails before the trailer is written at all. So I'll read the last 32 bytes and require that, after `trimmed()`, they end with "%%EOF". `trimmed()` lets a trailing newline or CRLF pass. A file shorter than 32 bytes, a failed open or a failed seek all count as failures.

The current code also reports the spool directory itself on the early failures, but that directory's parent after the "xref" check. Every failure should name the parent, i.e. the temporary base, matching what `create` passes to `noRoom`. The `QRegularExpression` include can go.

Beyond this file, the build scripts probably still limit the printing sources to Unix and need a look, as does anything else including the spool header on Windows. Tests should pin down a few things:
- `create` yields an existing directory under the temp base that the destructor removes along with its file.
- A directory still exists after the `QTemporaryDir` goes out of scope inside `create`.
- A valid PDF passes, with or without a trailing newline.
- A truncated PDF, a file under 32 bytes and an empty file all fail.
- Each of those failures names the temporary base rather than the spool directory.